When a terminal session hands its rules to the rules editor and that session goes away while the editor is asking "update the session?", the question stays up. Answering it acts on a session that no longer exists. Likewise, when the terminal ends together with the display, the editor still tries to write the rules back into the hand-off file nobody will read, and that file is left behind. The question should close by itself when the session ends, leaving the user free to save. Rules that are still unsaved at a shared ending should go to the user's folder, and the stale hand-off file should be removed.

Today `LeaveSession` turns the session's rules into the editor's own document. It restores the modified flag and deletes the hand-off file when it is not the document's path. It does nothing about a question that `CanCloseFrame` may have up at that moment. `CanCloseFrame` calls `AfxMessageBox(prompt, MB_YESNOCANCEL)` with the update-session prompt and acts on the answer. If the session ended under the box, Yes or No would be applied to a session relationship that is gone. I want the box closed the moment the session ends. I also want `CanCloseFrame` to refuse the close, because the rules now belong to the editor and the user should get the chance to save them.

To close the box, I note in a member flag, `m_bAskingAboutSession`, that the question is up. The flag is set only when `app->m_bSessionRules` is true and is cleared as soon as the box returns. `LeaveSession` then calls a helper that walks the top-level windows. For each window owned by the main window whose class name is "#messagebox", it sends `WM_COMMAND` with `IDCANCEL`. The boxes are modal, so the question is the only box the main window can own then. I keep the class buffer small and compare with `strcmp`, which needs `<cstring>`. If there is no main window or it has no handle, the helper just returns.

When the box returns, the existing `IsProgramEnding` check comes first. Then, if a session was being asked about and `m_bSessionRules` has since gone false, I return FALSE before the switch. That way the forced Cancel is never read as the user's answer.

`KeepUnsavedRules` also needs to know whether the reader is ending with us. I give it a `readerEnding` parameter, and every caller and the declaration must be updated; I still need to find those callers. When session rules end with their reader, the hand-off path is noted. If nothing is modified, that file is deleted and the function returns, where before it simply returned. If something is modified, the branch that saves back into the hand-off or embedded path is skipped when `readerEnding` is true, because writing to a file no reader will open keeps nothing. The rules then go by the existing route: a copy under a free name in the personal folder. The hand-off file is deleted only if that copy succeeded. If the copy failed, the stderr message names the folder and the hand-off file stays, since it may be the last copy.

The numbered "name (n).ext" loop here is the same as the ones in the script engine and the capture code. I replace it with `qrt::ui::CopyToFreeName(written, folder, stem, extension)`, which returns an empty string on failure. The old loop guarded on `!folder.empty()`, and the capture caller still checks that before calling. I need to confirm the helper copes with an empty folder, or add the guard here. The `DoSave` change is only rewrapping.

Tests should cover five things. Ending the session while the update question is up closes the box, and `CanCloseFrame` returns FALSE without writing anything. A plain close with an active session still follows the user's answer. `KeepUnsavedRules(true)` on unmodified session rules deletes the hand-off file. On modified rules it leaves a copy in the personal folder, deletes the hand-off, and does not save back into it. If the copy fails, the hand-off file survives and the failure message goes to stderr.